The per-frame cap on bulk and interrupt transfers is meant to keep a device that always has data from holding one frame forever. Today it applies to every transfer on a pipe, writes included. So a driver that queues many write buffers and waits for them only gets them through when someone steps the clock, and that should not be needed. The cap should apply only to reads on an IN pipe, at 19 per frame, which matches what a full-speed frame carries. Writes should go as fast as the device takes them.

At present the bus keeps a per-pipe tally in m_finishedThisFrame and stops each bulk/interrupt pipe at kTransfersPerFrame, 19, per frame, with no regard to direction. That bound exists so a read loop against a device with endless data cannot spin the worker inside one frame. Writes do not need it. A write finishes when the device accepts it, and a driver that waits for its output buffers to come back is stalled until the clock is stepped. I am renaming the constant to kReadsPerFrame, changing the comments in both places to say that only reads on an IN pipe are counted, and changing the counting so only those are tallied and held back. The header's description of the bus should also say that an IN pipe finishes at most 19 reads per frame and that writes are not held back.

I considered raising the cap or making it per device. Either would still make writes depend on the clock. The only reason for the cap is the read loop, so the limit should sit only on reads. The code that tallies completions against m_finishedThisFrame probably needs a direction check, and I should look at whether the interrupt IN path goes through the same place.

The existing test steps ten frames and only checks that everything eventually completes with the right data, so it never checks the number 19. I am replacing it with one that queues 50 reads against 50 pushed packets. After a Flush exactly 19 are complete, after one more frame 38, and after another frame all 50 finish with data in order. A second test queues 50 writes, never steps the clock, waits on each one, and expects the device to have seen all 50. That test would hang or fail under the old cap, so it pins down the fix.